Touch players get no physical feedback when they hit something or run the magazine dry. Pad players can get rumble, and a phone in a browser could vibrate. Left-handed touch players also have to reach across to the bottom-right magazine corner to reload. The game should buzz the device the player is actually holding, and let left-handed players reload from the bottom-left corner.

The window is going to vibrate a phone in a browser, but only when the screen was the last thing used. Otherwise a desktop mouse player whose browser has navigator.vibrate would get pointless calls. SdlInput already sees every mouse, finger and pad event, so it is the right place to remember which one came last. Asking whether touch is active in general would not answer that. I'll keep a touchedLast_ flag. Finger events set it. Real mouse motion and button events clear it. Synthetic touch-mouse buttons are already skipped by the SDL_TOUCH_MOUSEID check, so they can't clear it. In padTick I clear it when the pad moves the pointer or posts any message, which I detect by comparing the queue size before and after the update. Idle pads leave it alone.

InputView also needs to carry the left-handed setting, so that translateFinger can build a TouchLayout with it. That lets the mirrored reload corner work. Tests should pin three things. A finger press sets touchedLast(). A later mouse move or a pad press clears it. A pad tick that posts nothing and doesn't move the pointer leaves it set.